The multi-display (multicast) mode page in the device settings should match the look and behaviour of the other device configuration pages, which are being aligned with each other. Today its unicast and multicast address boxes stretch across the whole row instead of being sized to their four fields. It also carries its own copy of the save/cancel button row, busy-cursor handling, offline check and save-result messages. Those copies can drift from the other pages. The page should keep its current messages, including the nine-picture warning, while behaving the same as its sibling pages.

The page builds its save and cancel buttons by hand and turns off auto-default on each. It lays them out in an ad-hoc QHBoxLayout with a leading stretch. Both device calls, ZR_QM_GetMulticastMode in Load and ZR_QM_SetMulticastMode in OnSave, sit inside a scoped BusyCursor block with an uninitialised `int result` declared outside it. OnSave opens with an explicit offline check that shows "设备不在线！". It closes with a nested branch: on failure it logs, then shows either the nine-picture message or "保存失败！"; on success it shows "保存成功！". The pin-code, video-output and network pages repeat the same pattern almost word for word. This file also has its own TrueFalse helper, and other pages define their own TrueFalse and IsTrue.

The shared page base is gaining common pieces. PageButton creates a page button, probably with auto-default already off. AddButtonRow builds the right-aligned button row. Blocking runs a call under the busy cursor and returns its result. RefuseWhenOffline does the offline check and shows the notice. ReportSave shows success or failure. TrueFalse moves to a shared place as well. I want this page on those helpers so every page shows the same texts and behaviour. Because Blocking returns its value, `result` can become const and initialised in one line instead of living outside a scope block. I still need to confirm that the helpers really do what the code they replace did: PageButton turns auto-default off, Blocking holds a BusyCursor for exactly the call, and ReportSave uses the same two strings. Otherwise the page's behaviour would change quietly.

The nine-picture case is the one place that does not fit ReportSave cleanly. I will check for ZR_QM_ERR_MULTICAST_IN_NINE first and show its own message. Every other result, zero or not, goes to ReportSave(this, result == 0). That error code is non-zero, so the failure log line still fires for it, as it does today. The order of log and notice stays the same. The early return after a failed FillAddresses stays as it is, so an address the user still has to fix never reaches the device.

The address boxes get a small local factory, AddressBox. It creates an IpAddressEdit and caps its maximum width at its own minimumSizeHint. I prefer a cap over a fixed width because the row layout can still shrink the box if it must. I could have pinned the width in the row helper, but that would affect every row and not just the addresses. One limit: the hint is read once, at construction. If the font or style changes later, the cap does not follow. That matches how the pin-code and shutdown-seconds boxes are sized from font metrics at build time.

Once this is done, the QHBoxLayout and busy_cursor includes and the local TrueFalse are no longer used in this file and can go. The shared TrueFalse must be reachable through an existing include, which I need to check. QVBoxLayout, QPushButton and the other includes stay.

A test should pin down the outcomes. Saving while the device is offline shows the offline notice and never calls the setter. A zero result reports success. ZR_QM_ERR_MULTICAST_IN_NINE shows the nine-picture text and not the generic failure. Any other non-zero code reports failure. Both address edits stay no wider than their size hint however wide the page becomes. Both buttons are still not auto-default, so Enter in a field does not trigger Save.